The headless panel surface does the full erase-and-place work every time text is drawn, even when the identical text is drawn again at the same position. A search's progress texts are redrawn thousands of times, and each redraw walks the lines in the band, splits and rebuilds items, and reassigns storage, only to end up where it started. I want a redraw of the same text at the same place, with nothing else drawn on that panel in between, to cost next to nothing. The panel contents, PanelLines output and the transcript must stay exactly as they are now.

Right now each panel is just a map from y to the items on that line. DrawText writes to the transcript, trims the text, and calls Place with an erase span of kCharacterWidth times the untrimmed length. Place then scans every line whose key falls in the band around drawn.y, cuts away whatever the span covers, drops lines left empty unless they are about to be refilled, and appends the new item. Storage is reused, so a redraw in place allocates nothing. It still does the scanning and splitting, though, and with thousands of progress redraws that work is where the time goes.

The cheapest skip is to remember the last DrawText on each panel: its x, its y, and its untrimmed text. If the next DrawText matches all three and nothing else touched the panel in between, the panel already holds exactly what Place would produce, so I can return early. The memory belongs to the panel, which means Panel becomes a struct holding the line map together with hasLastText, lastX, lastY and lastText. Place only needs the map, so I'll change its signature to take the lines directly. It stays static and doesn't learn about the cache. PanelLines iterates over found->second.lines. I'll need to check any other code that treats Panel as a map.

I considered comparing the drawing against what is already stored at that spot, by finding an item at (x, y) with the same text. That doesn't hold up. The erase span depends on the untrimmed length, trailing blanks can wipe neighbouring items, and an item only records trimmed text. Comparing the raw text passed in, together with x and y, is exact and costs one string compare. Because lastText stores the untrimmed string, two calls that trim to the same result but have different blank padding still count as different.

For invalidation, anything else that draws on the same panel has to clear the flag. DrawMapsTo sets hasLastText to false before it places the arrow, since the arrow could erase part of the cached text. A DrawText with different text or a different position simply becomes the new last text, so the old one never matches again. Only the most recent draw is remembered, so if two progress lines alternate on one panel, neither gets skipped. That is acceptable, because the common case is a single line redrawn again and again. I'll look for any other path that changes a panel's lines without going through DrawText or DrawMapsTo, such as a clear or reset, because it would also need to drop the flag. An empty text that erases an area is cached the same way, and redrawing it changes nothing, so skipping it is fine.

The transcript write has to happen before the early return. Every call still gets logged, and anything replaying or comparing the transcript sees the same output as before. The assignment into lastText reuses the string's capacity, so a steady stream of redraws still allocates nothing.

Tests should pin down several things. Drawing the same text twice at the same place leaves PanelLines unchanged and the transcript holds two entries. Drawing text, then an arrow over it, then the same text again restores the text. Redrawing with extra trailing blanks still erases with the wider span. A draw on a different panel does not invalidate the cache, and that is correct, since panels are separate.